Sea-battle code routes game behaviour such as grounding sounds, boarding, shoal scraping and collision passes through a table of optional callbacks. When a callback is unset, the behaviour silently does nothing. The battle code should call its real behaviour directly, so the battle always acts and sounds the same.

In CCoastLine::Apply, the grounding cue fires only when `contacts.sound` is set and `GetSeaBattleRules().playCue` happens to be assigned. It then goes through a generic cue enum with `ESeaBattleCue::kGrounding`. If nobody wires that hook, a ship hitting the coast makes no sound, and nothing reports it.

I want the coast to play the grounding sound itself, through NSeaBattleSound::PlayGrounding. That function needs a CSoundAnchor, and the ship may not belong to a battle. So I guard on a null anchor, using an accessor on CShipLocal (GetSoundAnchor) instead of re-deriving it from GetSeaBattle here. That is the same move the damage code makes when it drops its local Anchor helper.

The include swaps from the rules header to the sounds header. The shoals and CSeaBattle::Step also need to drop their Rules() indirections the same way.

A test should pin down that a coast contact with sound set plays grounding once. With no battle anchor, the contact should still push the ship back and must not crash.